Starting a battle that belongs to another imported game (from the list of all battles) should be all-or-nothing. If that game cannot be made current, nothing should change: the running battle, the current game and its folder stay, and the screen keeps showing exactly what it showed before. When a battle takes the start screens' place, it should get its battlefield background tiles.

Today `rebuild_gpu_layers` always sends the presenter `app.canvases` and `app.level_tiles`. It drops the tiles whenever `app.start_screens`, `app.shell_screen` or `app.editor` is set. So the GPU can only ever show what is already installed in `AppState`. The battle start code, probably in battle_start, needs to send a freshly built battle's pictures and tiles before committing it, then send the old ones back if making its game current is refused. It also needs the tiles kept while the start screens flag is still on, because the battle is about to replace them.

Writing the battle into `AppState` and undoing it afterwards would be fragile. Instead I'll declare a function that takes the canvases and tiles explicitly, plus a `battle_replaces_start_screens` flag that defaults to false. `rebuild_gpu_layers` becomes a thin wrapper over it. The existing behaviour stays: nothing happens without a presenter, and the old layers stay on a too-large picture.

A test should pin down the refused case. It should check:
- the error text, with `data_dir`, `play->game` and `battle_source` unchanged;
- two more layer sets sent to the GPU;
- the final layers and tiles equal to `app.canvases` and `app.level_tiles`.